The diagnostics window and the line store both cap how much text they hold, but each works out the cap on its own. There is a bare "capacity - 2" for the longest single line, and a separate test of over-capacity followed by a trim down to the target. The window's insertion routine also sits inside a redundant inner block and uses a pointless alias for its argument. The two places should agree on when to trim, how much to trim and how long one line may be. The arithmetic should live in one place so they cannot drift apart, and what the window does should stay the same.

Right now frmDiag::Log truncates an incoming line to s_capacity - 2. insertAtEnd takes the document length as characterCount() minus one, for the final paragraph separator. When that length plus the added text exceeds s_capacity, it trims the oldest text by length + added - TextCapacity::trimTarget(s_capacity). LineStore::trim repeats the same ideas: it compares m_chars against capacity, loops down to the trim target, and truncates a lone overlong line to capacity - 2. The "- 2" is the room for CR LF. It appears as a magic number in both files, and the over-capacity test plus the trim amount are written out twice.

I want two small constexpr helpers in the TextCapacity namespace next to trimTarget. One is excess(chars, capacity), which returns zero while chars fits in capacity and otherwise chars minus the trim target. The other is longestLine(capacity), which returns capacity - 2. With excess returning zero for "no trim", the window can test and trim in a single if-with-initializer. LineStore's loop can count excess down as it pops lines, instead of comparing m_chars to a separately computed target. I could instead turn trimTarget into a member of some shared class, but free constexpr functions keep the window's Qt document code and the store's line list independent. They also stay testable at compile time.

While I'm in insertAtEnd I'll drop the stray inner braces and the added_text alias, and use text directly. Restoring the caret and selection, and keeping the scrollbar value, stay exactly as they are. The boundaries must not move: excess has to be zero when chars equals capacity, since the old code trimmed only on strictly greater. It must be positive at capacity + 1. In LineStore the loop still stops at one remaining line, and the separate m_chars > capacity branch still truncates that line to longestLine and keeps the cut-off tail in removed when asked.

Tests should pin excess at capacity, at capacity + 1 and well above it, and longestLine against capacity - 2. They should also check that LineStore::trim removes the same lines and returns the same removed text as before. That includes the case of a single oversized newest line.